The careful way this file saves images is locked inside it: a temporary file, flushed and renamed over the target, with German failure messages that give a reason, permissions taken from the file being replaced, and the folder synced after the rename. Other files the program writes, probably the favourite-folders list among them, cannot reuse any of this. They should get the same readable failure reasons, kept permissions and durable rename without copying the code. Test programs must also stop writing into the user's real data folder.

Today `writeReason`, `fileMode` and `syncFolder` sit in the anonymous namespace next to `encode`, `writeTemporary` and `save`. Only image saving can reach them. `writeReason` turns an errno such as `EACCES` into a message. `fileMode` takes the mode bits of an existing regular file, and otherwise reads the umask and applies it to 0666. `syncFolder` opens the folder and fsyncs it, ignoring any failure. Other writers would need exactly these three. Copying them would let the messages and permission rules drift apart. So I close the anonymous namespace around these three, reopen it afterwards, and include a new shared header that declares them. The comments describing `fileMode` and `syncFolder` move to that header. `encode`, `writeTemporary`, `save` and `syncFunction` stay private, because they are image-specific or test hooks. Callers elsewhere still need a look to switch them over. I need to check the new names don't clash with anything at namespace scope.

The favourites test writes folders.dat under `GenericDataLocation`. The test main therefore enables `QStandardPaths` test mode, so tests never touch the user's data. That folder outlives a run, so the test deletes folders.dat first. It should then pin down the exact "/bilder/\r\n" content and that nothing lands beside the program.